The graphics library cannot yet show text from a font table or fill textures with images, and both are needed to render generated display code. An application should be able to load the font table once after initialisation, choose a font slot and outline width, set text alignment, and query font metrics. It should also be able to load RGB, RGBA or alpha images into numbered texture slots, either as raw bytes or as run-length coded pixel words, and bind one for texture fill. Bad calls must record the documented error codes and otherwise change nothing.

The internal header has section banners for text and fonts and for textures and bitmaps, but both sections are empty. The public entry points are being declared in the public header: sgluLoadFonts, sglIndexFonti, sglTexImage2Dubv, sglCompressedTexImage2D, sglBindTexture and the others. The layout helpers in the font module, sgl_text_width and sgl_text_break_lines, work only on bytes and numbers. So the text and texture implementation files need a narrow set of shared internal calls. On the text side that is a way to resolve a slot to a font, falling back to the table's first bitmap font when the slot is empty or invalid. It also needs a way to decode one character in the context's encoding and a way to measure a run of codes scaled by both the text scale and the font scale.

For textures I want the pure parts kept out of any GL-style state so tests can call them directly, the same way the font module does. Those parts are the power-of-two size, the run-length decode and the in-place enlargement. The size is each side's next power of two, at least 64 and capped by the maxima, then made square where the maxima allow, but never narrower than the image. The decoder has to return true only when it yields exactly `size` bytes, and it must never write past them. That matters for a word written twice with a huge count, and for a stream that ends right after a repeated word. Alpha takes the lowest byte of each word. Enlarging in place has to work backward from the end so it doesn't overwrite source pixels it still needs. It stretches by nearest pixel when scaled, and otherwise places the image in the corner with zeros around it.

The format numbers 5, 6 and 7 belong in shared constants, because both the validation and the bytes-per-pixel lookup use them. Tests should cover: sizes at the 64 floor and at the maxima, and the square rule; a decode that overshoots or falls short returning false without writing beyond `size`; an exact decode; and enlargement in both modes, including images already at full texture size.